When a session starts, the program does nothing for two of its start-up duties. The scheduled tasks that are due never run, and the automatic download of quotes never happens, because both session hooks are empty. Users who depend on agenda tasks or on fresh quotes at login get neither. The wanted outcome: at session start, due scheduled tasks run in a progress window over the main window, and quotes download once per run. Errors in either should end quietly and not disturb the user.

Right now the session class overrides EjecutarTareasAgendadas and DescargarCotizacionesInicio with empty bodies, and a comment says nothing of the kind runs in this program yet. To make them real I need two things the class does not hold. The first is the business-object launcher, since the quote download goes through business objects. The second is a place to remember that the quote download already happened this run. For the launcher I follow the pattern the window-operations class is getting: a LanzadorObjetos, a std::function returning a ribbon::ObjectLauncher reference, passed in through setObjetos. The session then does not build or own the ribbon launcher. It gets it lazily, with the current company and user already handed over. For the once-per-run guard and the download itself I keep a CotizacionesInicio member rather than a bare flag in the session class, so the logic stays with the quotes code. The task runner shows its progress window over m_ventana, so it has to handle the case where the window is still unset.

The VentanaSesion interface also now wants DispararEventoAlerta(int32_t). Like the other alert calls, it does nothing here because there is no alerts program. Whoever builds the session must call setObjetos. Until then the launcher function is empty, and the download must probably fail quietly and not throw. Tests should check three things: a second start-up call does not download again, an error ends silently, and due tasks run.